The character select screen has behavioural tests, but none leave behind anything a person can look at. We want the tests to save pictures of the screen in two states: one with a portrait chosen and a name typed, and one showing the prompt that appears when the player confirms with no name. This lets someone check the layout and the prompt by eye.

The CharacterSelect fixture can already tap portraits and the name box, type into it, and advance time with run. What it lacks is a way to capture the rendered frame. Another test's helper, probably gameuitest::writeFramePng, declared in the screens FramePicture header, seems to render the current frame to a PNG and return its path. I will include that header and reuse the helper rather than write a second capture routine here. I still need to check what it returns and where it writes.

In the new test I pick portrait 1, type "Mia", tap at (10, 300) to move focus off the box, and run 0.2 seconds so the frame settles. Then I capture "character-select". Next I refocus the box, send three backspaces through CCIMEDispatcher to clear the three letters, press confirmButton, run again, and capture "character-select-no-name". The test only asserts that each file exists. Whether the pictures look right is for a person to judge, so pixel checks would be brittle and out of scope.